The telegram printing helpers, and the similar report, file and dictionary helpers, report their errors through the process-wide UI accessor. They cannot be used with a different UI instance, and their error dialogs cannot be checked in tests. Each helper should show its error boxes on a UI service handed to it by the caller. The error messages, icons and return values should stay exactly as they are.

Today PrintTlg and its local printOnPrinter reach for platform::ui() whenever something fails. That happens in two places: when the printer type is non-zero and the text print does not succeed, with a "принтер N не найден" message for NoPrinter; and when the raw port's Write fails. This hidden global is the problem. Callers cannot choose the service, and a test cannot substitute a recording fake. I take a platform::UiService& as the first parameter of PrintTlg and pass it down to printOnPrinter. I do the same for PrintReportRaw, PrintReportPages, SaveTlgFile, LoadTlgFile and the small error helpers in the dictionary, cash and paytype code, so the pattern is uniform. Forms pass their own Ui(), and CWorkcash passes its context's ui member. I prefer a reference parameter over a global setter, because a setter would keep the implicit coupling.

The early returns stay untouched: empty text still returns false without touching the UI, and the printer branch still returns true on success. Every caller of PrintTlg has to be updated, and I still need to find them. Tests should use a fake UiService. They should check that an empty text shows nothing. They should check that a failed raw Write produces one Error box with the "Неудачная попытка печати телеграммы" text and returns false. They should also check that the NoPrinter result includes the printer index in the message.